The source does not match the project's formatter. A few expressions are still wrapped by hand, including a test expectation split over more lines than the column limit requires. Reformat so that running the formatter produces no changes, keeping diffs and reviews free of layout noise.

In the test for temporary files left in the folder, the ends_with expectation on result.out breaks the final "\n" onto a line of its own. With the formatter's column limit the second "left over by a change cut short: " term and the trailing newline fit on one line, so the formatter joins them. Other places have the same drift: a nested conditional whose alignment is off by one space, a two-name declaration that runs past the limit, and a function signature and a push_back call that are wrapped at different points than the formatter picks. The cause is probably hand editing since the last formatter run, not a change in rules.

I run the formatter over the tree and keep its output instead of tuning lines by hand, because a hand fix drifts again. Nothing in behaviour should change. The strings, argument order and the expected leftovers (TMPD0, then TMPI4711) stay as they are. The existing tests should pass unchanged, and a formatter check in the build would catch future drift.